The raw exchange only treats FE as the first byte of a two-byte command code, so the FF family of fiscal storage queries cannot be sent raw. A lone FE is also not rejected as a broken frame. A known command that carries data gets "not supported" when it should get a frame error. Separately, the method tables can give one code to two different commands, or reuse a code that a raw-only command owns, and nothing catches that. The raw exchange should answer FF commands, and the tables should keep one code per command.

Today ExchangeBytes merges the first two bytes into one code only when the first byte is FE and there are at least two bytes. An FF xx frame is read as the single-byte command FF, so none of the 0xFFxx methods in the fiscal storage table can be reached. A frame of just "FE" falls through as a one-byte command instead of failing. When a command has a request decoder, the exchange reports ResNotSupported (55). That is wrong, because the device knows the command and only the exchange declines to decode its data. The honest answer there is ResBadFrame (1).

On the test side, the "command with data" row changes from 55 and "40 37" to 1 and "40 01". I also want new rows. "FF 01" with a SysAdmin password should succeed with "FF 01 00", and the sent text should mask the password as "FF 01 ** ** ** **". "FF 99" should come back 55, the same as the existing "FE 99" row. A lone "FE" or "FF" should give 1, with the sent text left as the bare byte.

Opening up FF makes code collisions matter, so I want a table-wide test rather than rows for single cases. The new oneCodeOneCommand test walks every Method through FindEmuMethod and skips null entries and command 0. It allows two methods to share a code only if their access and request match. PrintString and PrintStringWithWrap meet that rule, because they are really one frame. Finally, every entry in EmuRawCommands must have a code that no method uses. The test uses a std::map and prints both method names and the hex code on failure, so a broken table names its offenders.

The test will probably fail on the tables as they are. Some codes need to move. PrintString and PrintStringWithWrap go to 0x17 and PrintStringWithFont to 0x18. FNGetImplementation moves from 0xFF4A to 0xFF62 and FNGetFreeMemoryResource from 0xFF4D to 0xFF63. I still need to check which entries held the old codes, and whether any other tables, such as the print server and ping ones, add clashes. The test uses FindEmuMethod, MethodCount and EmuRawCommands, so it must include EmuDispatch.h, EmuResultCodes.h and <map>.